The Python module `rankvale` already exposes several ranking models, such as BM25, BM25L, BM25+, BM25T and TF-IDF. It does not expose BM25F, the multi-field variant that weights fields like title and body differently. Users who want field-aware ranking from Python have no way to do it today. The `BM25F` class should be usable from Python the same way the others are. That means building a model from a multi-field corpus, tuning k and the per-field b and w values, computing IDF, and retrieving top-k documents. Its learned state should also be readable and writable from Python.

The binding module registers each model as a `py::class_` deriving from `Base`. Each one has `set_model`, `set_tf`, `set_idf` and a top-k lookup. Scalar parameters go through the `float_attribute` helper, which wraps a `double` member in `Float`. Term-keyed state goes through `term_values_attribute`. BM25F's C++ model probably already exists in "model/bm25f.h", but nothing registers it here. Its parameters also differ in kind: b and w are vectors with one entry per field, not scalars. The lengths and frequencies are nested per field as well.

I'll include "model/bm25f.h" and "python/field_corpus.h". The second header probably supplies a `FieldCorpus` type whose `fields` member is what `BM25F::set_model` consumes. I need to confirm that `fields` matches the signature `set_model` expects. For the vector parameters I'll add a generic `float_list_attribute` helper beside `float_attribute`, taking a `std::vector<double> Class::*`. It follows the same member-pointer pattern but uses `FloatList`, so the stub signatures read `list[float]`. That keeps it reusable if another model grows per-field parameters later. It also avoids three hand-written lambda pairs for `b`, `w` and `field_avgdl`. I'm assuming `FloatList` exists in the casters alongside `Float` and has a `value` member; that still needs a check.

The defaults for `set_model` are k=1.5, b=[0.75, 0.75] and w=[3.0, 1.0], which describe two fields. That fits a title/body corpus and weights the first field three times as heavily. I'm not adding a length check against the corpus's field count in the binding. Whether `BM25F::set_model` validates that b and w match the number of fields is something to look at. A three-field corpus with default arguments would otherwise index past the end. `set_tf` takes `field_n` explicitly, since it has no corpus to infer the count from. Top-k goes through the existing `get_topk_records` with `TokenBatch` and `RecordList`, matching the other models.

The nested state needs custom properties. `field_dl` is a vector of `uint64_t` vectors. The getter builds a `List[List[int]]` using the existing `int_list` helper per field, so the stub type matches the flat models. The setter accepts `std::vector<std::vector<uint64_t>>` through pybind's stl conversion. `field_freq` is a vector of `DocTerms`, one per field. The getter maps each field through `doc_term_counts` against the model's vocab, producing `List[List[Dict[str, int]]]`. The setter interns each field's `DocTermCounts` with `intern_doc_terms` against the same vocab. Strings therefore round-trip to interned ids consistently with the rest of the model. `total_df` is term-keyed like BM25T's `optk_set`, so `term_values_attribute` fits it directly.

Other pieces probably need updating too: `FieldCorpus` and its caster, the type stubs listing `BM25F` and its attributes, and `save_model`/`load_model`. The save/load helper isn't attached to `BM25F` here. I should check whether the other models get it through a separate call and whether BM25F's fields serialize.

Tests should build a small two-field corpus and call `set_model` with the defaults. They should assert that `field_avgdl` has two entries and that `field_dl` and `field_freq` have one list per field with one entry per document. They should set `b` and `w` to new lists and read them back unchanged. A round trip should read `field_freq`, assign it back, and confirm `get_topk_docs` returns the same ranking. Finally, a query matching only the heavily weighted field should rank its document above one matching only the other field.